The installed-software list is now shown both on the Registry Cleaner and on the Uninstaller page. After restoring a registry backup or an undo set, that list still shows the old entries. Restored keys can bring uninstall entries back, so the list should refresh right after a restore.

Today RestoreBackupCommand refreshes the backup list and calls RefreshSoftwareList, because restored keys may contain other vendors and products. UndoCommand restores the files through RestoreUndoSet with a progress bar, then reports the outcome. Neither one updates the installed-software view, which now sits on the Registry Cleaner's third tab and also on the Uninstaller. A backup or undo set that covers uninstall keys would leave that view stale until the user refreshes it by hand. So both commands need to call uninst::RefreshInstalledList, which means including "uninstaller/installed_view.h". The undo store is moving to app/undo_store.h, so this file's include changes with it.

In UndoCommand I place the refresh right after the restore block and before the outcome messages. That way the list is already current when the warning or success box appears, and it refreshes even when nothing was restored or some files failed. That is harmless, because refreshing only rereads the registry. I still need to check how RefreshInstalledList behaves when the view is not showing on either page. A test should pin down that both restore paths leave the installed list matching the registry afterwards.